In-place trimming cuts files with no record of what was cut, so a crash or an interrupted run leaves nothing to recover from. Before each cut, the run should be able to write a durable journal entry that says which file is about to be shortened, from what size to what size.

Today MeasuredFile::ShortenMeasured takes the lease, measures the file again while its size moves, and then calls Truncate. Nothing is told of the cut before it happens. I want a CutWitness that sees each cut beforehand. Witness reports the first measured cut, and ShortenMeasured reports a cut it had to measure again. A journal kept as a file needs two things File lacks: writing a record at a chosen offset without disturbing the stream position, and knowing the record is on disk before the truncate goes ahead. So File gets WriteAt and SyncData. The base WriteAt throws a kWrite FileError and the base SyncData does nothing, so backends that can't do this don't break. ForwardingFile passes both through, MemoryFile implements WriteAt, and the Windows backend probably needs its own implementation.

For PosixFile I'll use pwrite in a loop. It retries on EINTR, advances the offset on short writes and resets the cached info_ after each write. SyncData uses fdatasync instead of fsync because only the data has to be durable. Tests should cover a short or interrupted write still landing every byte, the position staying unchanged, and a sync failure surfacing as a write-stage error.